Whisper sometimes loops on a piece of audio and returns the same phrase over and over, or text that repeats itself heavily. Such pieces should be transcribed again with more randomness, and the better answer kept. Tests also need a way to script a different fake answer for each request.

Today the test fake, FakeOpenAI, answers every request with the same configured segments. The only variation is echo_durations, which answers with one segment per upload, sized to that upload's audio. That is not enough to test a retry. The first request has to come back looping, with four identical " Terima kasih." segments or a chant that compresses very well. The second request has to come back sound. So I'm giving the fake a FIFO of segment lists. Each request pops one list off the front. Queued lists take precedence over echo_durations and over the segments set by set_transcript. Once the queue is empty, the fake falls back to its old behaviour. A deque fits this, and pushes happen under the existing mutex so they are consistent with the handler.

On the backend side, a looping piece gets asked once more at min(1.0, temperature + 0.2). The second answer is kept only if it measures better. The test checks three things. The first is the temperature parts "0.3" then "0.5", along with the log text. The second is that a worse second answer is dropped. The third is that a sound answer costs exactly one upload.